Clicking a link in a URL text control does not open the browser the way the Help menu does. The stored browser command is passed as one program path, so a command whose path is quoted, or that carries extra arguments, never starts the browser, even though the same command works from the Help menu. Links should open through the same command handling as the Help menu, so that a browser command that works in one place works in both.

Today coUrlTextCtrl::OnTextUrl asks coBrowserArgs for an argument vector. That vector holds the whole browserCmd as a single word followed by coLinkAddress(link), and it is empty when the command is empty or equals kNoProgram. The vector goes to wxExecute asynchronously. The Help menu's code instead runs apSplitCommand and apStartProgram. Those split the command on blanks, honour double quotes, and append the extra argument. So a command like a quoted path followed by flags works there, but here the quotes and flags become part of the program name. The command resolution from desktop entries now produces quoted paths plus words such as flatpak's "run --command=... app" arguments, which makes this gap matter more.

Rather than duplicate the splitter, I'll move apSplitCommand and apStartProgram into a shared program-command header that both the Help menu code and this control include. I'll drop coBrowserArgs, its declaration, and the header's vector include. OnTextUrl keeps its own check for an empty command or kNoProgram so it can log the "no web browser" error, then calls apStartProgram with the command and the link address. A command that splits into nothing, or into an empty first word, is still refused inside apStartProgram. Tests that used coBrowserArgs probably need removing or rewriting against the splitter. They should pin down that quoted paths with blanks stay one word, that trailing arguments survive, and that the address goes last.